The auto font setup dialog misbehaves in three ways. It widens and narrows as its lines change, for example on a long count line, when the fit note's button appears, or after a language switch. Its cell size controls stay active for font-file formats that make no cells. Under "Auto Size" it keeps a cell taken from the sampled glyphs even when a later glyph in the list would be clipped, which the command line does not do. That clipping cell is also used if Start is pressed before the whole list has been measured.

What is wanted is a dialog that keeps one width in every state. Controls and lines that a format does not use should be disabled or hidden. "Auto Size" should end on a cell that holds every glyph, with the note saying so.

Today the count, font and size lines (Label1, Label2, Label4) are plain QLabels, and SizeNote does not wrap. The dialog's width therefore follows the longest text it holds at the moment. The fit note shows and hides its button, and the layout reflows each time. Every cell control stays enabled whatever the format. Auto Size proposes a cell from the sample. The list is measured in the background, and the only way to act on the result is the note's "take this cell" button, so a user who misses it, or presses Start early, gets clipped glyphs.

For the width I do not want the dialog to chase its contents. The three lines become elided labels. SizeNote wraps within a fixed height of two lines. Label4, FitNote and SizeNote keep their place when hidden through retainSizeWhenHidden, so showing or hiding them moves nothing. I then fix the width in ApplyLanguage, because that is where the texts change. I invalidate the layout, take its minimum width with a floor of kMinimumWidth, and call setFixedWidth only when the width differs. A size constraint on the layout would still track the texts, which is the behaviour I am removing.

The cell controls and the format need a single predicate, UsesCells. BIN and TXT make cells, BDF makes them only with "cells" ticked, and other font files make none. ShowFormatScope enables the radio group, the width and height edits and their up-downs, the Auto Size box, the labels and the preview images from that predicate, and shows FitNote only where there are cells. Label4 and SizeNote count records, which font files have none of, so they follow IsFontFileFormat instead. The function has to run both from RadioFontFileClick and when CellsCheck toggles.

For Auto Size I remember the cell AutoShowFont proposed in m_sampledCell, but only while the box is ticked. AutoSized means the box is still ticked and the cell is still that one, so a cell the user has typed is never overridden. When FitNote emits FitMeasured, SettleAutoSize asks SettleAutoCell for the cell. It returns early on an empty fit, a zero width or height, or a proposal that clipped nothing. Otherwise it sets the cell, redraws through ChangeHeight, and tells the note through ShowSettled so the note explains the change. Doing this automatically matches the command line. Leaving it to the button is what lets people miss it.

In done(), on accept with Auto Size in effect, cells in use and no measure yet, I measure synchronously with MeasureNow. That emits FitMeasured, so the cell settles before the rest of done runs. It blocks briefly, but only in that case. ChangeHeight now has to redraw the previews for an arbitrary cell, so I keep the whole sample in m_sample and pass it with CellSettings() to ::ChangeHeight in place of the bare width and height. In the note, the button's place is kept and the text wraps in a fixed height.

The tests should pin down several behaviours. Auto Size ends on the holding cell once the measure is in. Start before the measure still takes the holding cell. A typed cell redraws the previews. Cancel leaves the window as it was. Choosing a font-file format disables the cell controls while the dialog's width stays the same. The old fit-note test becomes the Auto Size test. The checks on the working picture after Cancel move out of the preview test and into the Cancel test.